The header comments for the alert item are misleading. The note on CancelAlertTask describes an internal detail instead of what callers rely on, and the parameter notes for endedWait and now sit above the wrong functions. The documentation should match the behaviour.

Today the comment on CancelAlertTask says a fresh cancellation source is in place when the call returns. That is an implementation detail and probably not what callers depend on. What matters to a caller is that a wait already under way sees itself cancelled and does not re-arm. I'll reword the comment to state that guarantee. I still need to check that Setup's continuation really honours it, for example through IsArmedWait.

The notes for endedWait and now describe Setup's parameters, but they sit above RaisePlayed and HasSound. I'll move them directly above Setup. In the other file, the prepare-ahead lambda gets flattened into one early return, taken when the item has expired or the wait is no longer armed. It should behave as before.

A test should cancel while a wait is pending and confirm that nothing sounds, nothing re-arms, and IsAlertTaskArmed reports false.